The TXT import tests only check that words survive on hand-picked repros, and they assume those repros are UTF-8. Nothing checks that an import keeps every word of a book when the file is in another encoding or the import uses another layout mode. Russian files in Windows-1251, KOI8-R, ISO-8859-5, CP866 or Mac Cyrillic, UTF-16 files with a byte order mark, and Windows-1252 English can all lose words silently. I want a broad check that every word of the input reaches the book, in order, for real and generated texts across these encodings and layouts.

Today the repro test decodes each input with QString::fromUtf8 before counting its words. If a repro is stored as Windows-1251, its bytes are not valid UTF-8, so the word list is built from replacement characters and the check compares against garbage. I will decode with a QStringDecoder for UTF-8 first, and if the decoder reports an error, fall back to DecodeBytes with CodePageWindows1251. That covers the two encodings the repros come in without adding a per-repro encoding field.

The bigger gap is coverage. The importer has to detect the code page and apply a layout mode, and every combination can drop words differently. I will write a property-style test. It takes texts from two sources: real files under the realtexts test data (guide_en, story_en, faq_ru) and prose built by a seeded QRandomGenerator. It then encodes each text in a list of encodings and imports it. The generator mixes in the things that trip importers: chapter headings, indented versus blank-line paragraphs, exclamation marks, stray line breaks inside paragraphs, and extras like "Vec<T>", "&amp;", "a&&b", "<name@example.org>" and "11.0". Fixed seeds keep it reproducible. I will rotate through the layouts "auto", "tabulators", "line ends" and "simple" across imports instead of crossing them with every encoding, which keeps the run short and still exercises each mode. I will also prefix an English note to some Russian texts, so the detector has to cope with a Latin head over Cyrillic content.

One edge case is code pages that cannot hold a character. In Windows-1252 or a Cyrillic code page, a «, a —, or an accented word may become "?". So the expected words must come from decoding the encoded bytes back with the same code page, not from the source QString. The check then asks whether the importer lost what the file actually holds. The English word list includes "it’s", "café" and "naïve" for that reason. English prose with code only goes through UTF-8, while Russian prose with code goes through all the Cyrillic encodings. The BOM variants are built by prefixing ByteOrderMark for the code page before EncodeText.

The checker must change with this. FirstLostWord currently removes head words from a bag with removeOne, one word at a time, anywhere in the input. That lets a common word like "the" be consumed wrongly and hides real losses. The new version treats each heading in book.head as a contiguous run of words from the input and removes the first such run. If a heading does not occur in the text, it reports that. The rest must then appear in order in the body.

The broader test can surface an importer bug: a chapter line such as "Chapter 1" or "Глава 1" is taken as the author and never returned. In ReturnUnfitAuthorToBody, a line that reads as author names is still sent back to the body if IsChapterTitleLine says it is a chapter title. Otherwise the chapter heading's words vanish from the book.

The test should pin down that each import yields a non-empty book, and that no input word is lost in any encoding and layout pair. Failure messages should name the case, the encoding and the mode, so that a failure can be reproduced.